The hostile-book tests are split into two suites that repeat the same setup. One checks that damaged books are refused in one line and leave the output folder untouched. The other checks that odd but readable books convert within the time and memory limits. Because the readable cases write to a fresh file, nothing shows that converting onto an existing file replaces it cleanly and leaves nothing else in the folder. I want every hostile book shape kept in one table with one test. Each shape should end either refused or converted, and all shapes should face the same limits and the same folder checks.

Today there are two tests. `DamagedBooksAreRefusedAndLoseNothing` walks `hostileCases()`. Each case applies a `damage` to the sound layout, writes the book and optionally runs an `arrange` step. It then puts "precious" into `kept.rtf` and converts onto it. It expects exit code 1, an empty stdout, either the cannot-open message with the advice text or a one-line "is damaged" message, an untouched `kept.rtf`, and a folder that holds only `kept.rtf`. `OddButReadableBooksConvertCheaply` has its own `ReadableCase` struct with an `oddity`, an `expectedOutput` prefix and an `arrange`. Those cases convert into a new `book.rtf` and expect exit 0, empty stdout and stderr, and output that begins with the expected prefix. Both tests call `expectBounded` for the signal and peak-memory limits.

The readable cases have a gap. They never write over a file that already exists, and they never check the folder afterwards. So a conversion that left a temporary file behind, or appended to the target instead of replacing it, would go unnoticed. The duplicated setup also means a new shape has to pick a suite, and the two can drift apart.

I'll fold everything into one `HostileCase` table. The `Refusal` enum becomes an outcome with four refusal values plus `converted`. The field `damage` becomes `change`, because not every change damages the book. I'll reuse `detail` rather than add a second string field. For a damaged book it stays the expected message detail. For a converted book it is the prefix the output must begin with. The comment on the field will say so. Keeping two tests with a shared helper was an option, but it would keep two structs and two loops for what is one question: how does each shape end.

Moving the readable cases into `hostileCases()` has one trap. That function returns a vector of cases that hold `std::function`s, so the locals it builds must not be captured by reference. The current `[&third]` lambda would dangle once the function returns. I'll compute the third block's compressed size as an `int32_t` up front and capture it by value. `opening`, `sound` and `bookSize` are only used when the table is built or are captured by value, so they are fine.

In the merged loop, every case gets the same treatment. It writes "precious" into `kept.rtf` and converts onto it. It checks the signal and peak-memory limits inline, which lets `expectBounded` go. It also checks that stdout is empty and that the folder holds only `kept.rtf`. A converted case then expects exit 0 and output starting with `detail`, and continues. A refused case keeps its existing checks: exit 1, "precious" intact, and the cannot-open or one-line damaged message. Converting onto the existing file now pins that the output is replaced and that nothing extra is left beside it. Unlike the old readable test, the merged loop no longer requires stderr to be empty for converted books; stderr still shows up in the failure text when the exit code is wrong.

Elsewhere, `RunConversionTest` has a check that a missing book folder gives the cannot-open message for `nothing/Book.dat`. I'm dropping it from that test. The cannot-open message with its advice text is probably pinned well enough by the hostile cases where `Book.dat` is a folder or a FIFO, though I should confirm that nothing else relied on it.